Two spots in the print-dialog test file break the project's brace-spacing style. One is an empty inline override body, impostaPosizione, written with no inner space. The other is a braced initializer list in the button loop, written without padding. Bring both in line with the formatter so style checks pass and later diffs stay clean.

The test double's impostaPosizione override has an empty body written as two braces with nothing between them. The loop in finestraEPulsanti iterates over an initializer list of annulla and stampa written without spaces inside the braces. Both probably differ from what the project's formatter emits, so running the formatter, or a check that compares against it, flags this file. This is whitespace only. The empty override still does nothing, and the loop still checks that both buttons use the Verdana family and a PointingHandCursor.

I am adding one space inside the empty braces and padding the initializer list, matching the formatter's output. The alternative would be to relax the formatter configuration, but that would touch every file for two lines here. Nothing else in this file needs to change for this. Other files may need the same treatment, and that still needs a look. No new test is needed because behaviour is unchanged. The existing assertions should pass exactly as before.